The BPM analysis copy is written at whatever rate the source happens to give after halving, so tempo detection sees different rates for different songs. The same song should show the same BPM, and the same octave question, whatever its sample rate. To get there, the BPM copy needs a single fixed working rate.

Today the BPM copy takes the key copy's rate and halves it with a decimator, so its rate follows the source. The detector's behaviour therefore shifts with the input rate. The header's converter already does the right job for the chord recogniser: it resamples mono audio with libsamplerate and passes audio that is already at the target rate untouched. The trouble is that the target is fixed to kChordWorkingRate. I'd rather not write a second resampler or keep the decimator. Instead I'll give the constructor an outputRate that defaults to kChordWorkingRate, so existing chord callers don't change, and the copy maker can ask for kBpmCopyRate.

In the implementation, the early return and the ratio should compare against outputRate, and a non-positive outputRate should be rejected along with inputRate. The copy loop then has to flush the converter on the last read, even when that read is empty. The analysis-copy test should expect kBpmCopyRate and about three seconds of frames at that rate. The tempo tests should give the same BPM and the same question across sample rates.